Report text is measured on paper in more than one place, and each place builds its own print-resolution measuring setup. The segmented-statistics table computes its character width one way and the page layout computes line heights another way. Fit-to-width labels also need the same paper measurement. All of them should share one device-independent measurement, so captions stay on their columns and every device prints the same.

Right now CharWidthMm in the segmented-statistics layout builds a 1×1 QImage, sets its dots per meter for 1200 dpi, and converts the advance of '0' into millimetres. ReportPages keeps its own static ReferenceDevice at kReferenceDpi 1200 and does the same conversion for lineSpacing in LineHeightMm. Two copies of the reference device is already one too many, and fitWidth labels, which shrink the text (never under 6 pt) or shorten it in the middle, also need widths measured on paper. So I am moving the measurement into a shared platform helper, ReportTextMetrics, with TextWidthMm and LineSpacingMm. That is better than making ReportPages' anonymous-namespace device public, because callers then never deal with QImage or dpi details.

CharWidthMm becomes TextWidthMm of "0" for font.toQFont(), and the QFontMetricsF, QImage and cmath includes go away. LineHeightMm keeps its per-font-key cache and calls LineSpacingMm. I still need to check the label-fitting code and move it onto the helper. A test should pin down that TextWidthMm and LineSpacingMm give the same millimetre values as the old 1200-dpi calculations. That keeps the column captions and line heights unchanged.